When the page process cannot render some pages of a document, the signing preview just shows blank pages, and the user is never told. We need to tell them once per document, so they can check it in another reader before signing. We also need a blank page's "being drawn" note to actually show up when it falls due, without waiting for some other repaint.

Right now the preview widget has no way to tell its host that pages could not be shown. The tiles callback only calls update() and emits tilesChanged. I will add a callback, onPagesUnshown, next to onTextDelete and onPagesRead. The tiles callback will fire it once when tiles_->anyUnshown() reports something. A flag, unshownSaid_, keeps it from repeating on every tile change. setDocument clears that flag only when the document really differs, so a new document can raise the note again. I could have made the tiles push a signal directly, but the preview already owns its callbacks, so this keeps the wiring in one place.

Separately, the painter can return repaintIn for a blank page whose "being drawn" note is not due yet. I'll add a single-shot QTimer, drawingNote_, that repaints then. It only restarts if it is idle or the new delay is sooner.

The signing panel needs a note label and sidebar placement. A test should check that the callback fires once per document, and again after a document change.